When a DirectShow movie plays over window 0, the GPU present path correctly skips drawing the game's frame. After the movie stops, the window should show the game's frame again, not stay blank or hold the movie's last image. This needs a regression test so the window cannot stay held after playback ends.

In the GPU path tests, present skips window 0 while the movie holds it. That happens when movie_backend_directshow is set, sound.movie.playing is 1 and windows.movie_holds_window is 1: the window gets no client writes. What stopping a movie does to that hold, probably clearing movie_holds_window and playing, still needs a look in stop_movie. If either flag is left set, present keeps skipping the window and the game never reappears. I want a test that goes through the real stop_movie from sound/movie.h, not one that clears the flags by hand, so it catches any case where stopping forgets to let go of the window.

The test starts a 40×30 window, scale 2, with the GPU device, and sets the three flags directly to stand in for a playing movie. The first present must leave client_writes at 0. Then it calls stop_movie(e), presents again, and expects shown(40, 30) to equal frame_pixels(40, 30). That pins the whole frame, not just that some write happened. REQUIRE_GL skips the test where no GL context is available.